Task times are formatted inconsistently. The day grid uses the short time format, while stored, recurring and completed tasks use the long time format, which carries seconds. Seconds can also slip in from the time picker or from dropping a to-do onto a day. Tasks should have times to the minute, written the same way everywhere.

In this file, btAddClick and EditOrComplete put the editor's time into the day grid with FormatDateTime(u"t", ...), the short time format. The editor's insertOneEvent and Repeat1Click, and CompletedRow, use u"tt", the long time format. So one task can be written with seconds in storage and without them in the grid. The two texts may not compare or parse alike after a round trip. The cause is that each call site picks its own format string. I'll route all of them through one shared helper, TaskTimeText(time, fs), instead of just switching "t" to "tt" here, so the rule that tasks carry no seconds lives in one place.

Other fixes go with it. btTimeClick drops the seconds from the time picker's result. The CompletedRow header comment changes to say the time is to the minute. The drag-and-drop path needs a look, because it probably stamps the current clock time. The test should fix the clock at 10:31:27 and drop a to-do onto a day. It then parses the day grid's time cell with StrToTime and expects exactly 10:31.